The test that plays random notes, releases and controllers through the MIDI chain and checks every channel's pitch after each sample position has its whole harness written inline: the held-key bookkeeping, the sixty-block loop and the run through filters and engine with the shared pitch rule. Other randomised tests, such as ones covering Reset All Controllers and the player's wheel, need the same harness. Only what each test plays should differ, so a failure always reads the same way and names its block.

Today the random-playing test in BendPlacement does everything itself. It keeps a vector of held channel/note pairs and builds sixty blocks. In each block it puts fewer than six random events on each of positions 0, 64 and 128. It turns them into a buffer and runs processFilters, then the rule's beforeBlock, then processEngine, then afterBlock with true. It stops at the first broken block and prefixes "block N: ". None of that is specific to the test except how an event is chosen: the channel range by format, the 4/4/2 split between press, release and controller, and the note range.

I will move the loop into the shared test header, next to EngineHost, which therefore needs the BendRule include. It will be a template that takes the host, the Random, the bound on events per position and a callable that makes one event from the held keys and a position. The held keys become a small struct. Pressing records the key and returns the note-on. Releasing picks one at random, erases it and returns a note-off with velocity 0. Recording and event creation then cannot drift apart. A release on an empty set would call nextInt with zero, so the callable must still check empty() first, as the old code did. The single-block run gets its own function so a test with scripted blocks can use the same checking order.

Returning at the first broken block matches the old `broken.isEmpty()` loop guard. The message keeps its "block N: " prefix, and the same Random draws happen in the same order, so existing seeds still play the same sequences. The BendPlacement test shrinks to its event lambda.